A button wired with a nil target should reach the screen it sits in even while focus is elsewhere in the window, for example on a text field or a footer player. Today its action goes up only the focused view's responder chain, so a "save:" the button's own controller handles is silently dropped. The focus's chain should still get first refusal, with the sender's own chain as the fallback.

Right now `Application::sendAction` with no target starts from the key window's first responder. It falls back to the sender only when nothing is first responder. Once a text sink elsewhere in the window takes focus, a button's nil-targeted action walks only that view's chain. That chain leads to the window and application but never passes through the button's controller. So the action is lost even though a responder above the sender would take it. I'll keep the first responder's chain first and, only if it declines, walk the chain starting at `sender` when it is a `Responder`. I won't reverse the order, because actions the focused view's window answers should still land there. When the sender is itself the first responder, I return false rather than walking the same chain twice. The header comment on `sendAction` needs to describe the two-stage lookup.

The test puts focus on a `TextSink` outside the button's branch and wires "save:" and "closeAll:" to a nil target. It then checks that the controller gets exactly one save from the button and that the window gets exactly one close, showing no double delivery once the focus chain accepts. It also checks that the focus is unchanged and that an unanswered action still returns false.